The data window's signing has two rough edges. When a download is signed, the confirmation reads "la descarga archivada 13 queda firmado", a masculine participle on a feminine noun, and it starts with a lowercase letter. Pressing Tab through the buttons in the data window's right-hand column also does not follow their order on screen: "FIRMAR" should come right after "ANÁLISIS", above it. Users should see correct Spanish in the message and get predictable keyboard navigation.

SignClick builds its confirmation with the fixed template "%1 queda firmado: %2 por %3 el %4." and puts `what_` in as is. `what_` is the description of what is signed, for example "la descarga archivada 13" or "el registro de la estación". So the participle is always masculine, and the sentence starts lowercase. Only the article shows the gender, so I check whether `what` begins with "la " or "las " and choose "firmada" or "firmado" from that. Then I uppercase the first character. I put this in a public static `SignedText(what, meaning, signer, signedAt)` so a test can pin the exact string without opening a dialog, for example that "la descarga archivada 13" with "Revisado", "ana" and a date gives "La descarga archivada 13 queda firmada: Revisado por ana el …". The masculine case is worth a check too. A plural "las" would really want "firmadas", but no caller produces one, so the feminine singular is enough for now.

For tab order, MakeButton places the sign button at 384,274, under the tools button, which sits at 384,216 and is 55 tall. Qt's default focus chain follows creation order, and that can differ from this layout. Either button may be created first. So in MakeButton I look up "AnalysisButton" by name and call setTabOrder(analysis, button_) when it exists. The tools side does the same with "SignButton", so the chain comes out right whichever one is made last.